When a channel comes from frequency data whose highest point lies below half the bit rate, the reported insertion loss at half the bit rate does not come from the data at all. It is an extrapolation, yet the console summary and report.json present it exactly like a measured value. Users reading the loss figure can take it as real. Both outputs should say when the loss at half the bit rate lies above the channel's data. The summary should also say where the data end.

Today print_summary prints the channel loss at 0.5/bit_time, in GHz, as a plain dB figure, with near-zero values shown as 0.0. write_report puts insertion_loss_at_nyquist_db in the channel object with nothing beside it. When the data stop short of that frequency, the impulse response builder above the last point rolls the magnitude off to zero at 1.5 times the last point's frequency with a raised cosine, so the loss there is a construct. The run record now carries channel_data_top, the highest frequency the data give, with 0 meaning the channel is not frequency data. Whatever fills that field when the channel is built still needs checking.

I add one small helper, loss_extrapolated. It is true when channel_data_top is positive and strictly below 0.5/bit_time. Both outputs use it, so they cannot disagree. I keep the zero sentinel in mind: a channel that is not frequency data must never be flagged. Data ending exactly at half the bit rate are not flagged either. report.json gains a boolean insertion_loss_at_nyquist_extrapolated next to the dB figure rather than changing that number's meaning, so existing readers keep working. The summary appends a parenthetical giving the data's top in GHz, printed with %g.

Tests should cover four cases: a Touchstone channel whose data end below half the bit rate gets the flag and the parenthetical with the right GHz value; one that reaches it gets neither; one ending exactly at half the bit rate is not flagged; and a non-frequency channel with channel_data_top at 0 is not flagged.